Webcams that only offer MJPG give decoded I420 frames, but the mode-8 grabber only accepts BGRx or BGR. Today every such frame must be converted to RGB before the grabber sees it, even when nothing reads or touches the pixels, and that converted frame is what goes on to the encoder. The grabber should also accept I420 frames and pass them through untouched unless their pixels are actually needed. It should convert to RGB only for a callback that reads or paints the frame, or when adjustments are set. It should write the frame back only when it may have changed. Other YUV layouts should still be refused.

Right now the grabber in modify mode narrows its caps to the RGB format the block names: BGRx for gf_RGB32, BGR for gf_RGB24, or either when the block names neither. SetCaps refuses anything else. GrabFrame maps the buffer read-write, applies the processing block and calls the frame callback with a bitmap that is never null. So an I420 stream from a decoded webcam either fails to negotiate or needs a converter in front of the grabber, and then every frame is converted even when the engine does nothing with its pixels.

I could always put a converter upstream, since the caps code already shows where RGB is demanded. But that pays for the conversion on every frame and changes what reaches the encoder. So I'll let the grabber itself take I420 next to the chosen RGB format. It should work in RGB only when something needs the pixels. It converts to RGB for a callback that reads them, and converts back only for one that may write them. Adjustments that are not neutral count as a need too. The engine has to say what the callback will do. That means a per-frame pixel-use field in the grabber params, placed after the fixed layout. Its zero value should mean read-write, so an engine that never sets it still gets the old, correct behaviour. The callback contract changes as well: for a YUV frame passed on without pixels, the bitmap and the description's pixels are null. The engine's OnFrame should still count that frame, and not drop it the way the `!bitmap` check does today.

In this test file, the recorder's OnFrame reads `frame->Pixels[0]` without checking it. With the new contract that would dereference null, so it has to return early after recording the frame, bitmap and dc when there are no pixels. In the format table, `{0, "I420"}` flips from refused to accepted. I'll add YUY2 and NV12 under gf_RGB32 as refused cases, so that accepting I420 doesn't quietly open the door to every YUV layout.

The new test should pin four cases on an I420 frame. With no pixel use and no adjustments, the callback still runs once, gets no bitmap, and the frame goes on byte-identical. With a read-only capture, the callback gets 32-bit pixels and paints its first row, yet the frame that goes on is unchanged, because nothing is written back. With a read-write overlay, the paint reaches the output. With brightness 255 and no pixel use, the adjustments alone force the round trip. In every case the description should carry the width and a negative biHeight of -h, top-down, even without pixels.

The dimensions should be odd, 35 by 17, so the chroma planes round up to 18 by 9. That exercises the edges of the conversion both ways. The recorder's paint is byte 0x42, grey 66. In limited range that should come back as luma near 73, so I'll allow ±1 for rounding. A white frame from brightness 255 should give luma exactly 235 everywhere. Both chroma planes should be within 1 of neutral 128, while the luma of exactly 235 is what checks that the return conversion uses limited range rather than full.

Comparing visible bytes rather than raw buffer bytes keeps stride padding out of the "changed" check. I'll use SCOPED_TRACE with a case name so a failing row points to the case. Both the pushed-out buffer and the harness have to be released in every iteration.